On the doctor registration screen, saving a new doctor clears the fields and leaves the list on some other row, so pressing "Editar" right away changes a different doctor. Saving an edit also returns to the old row position, which can hold another doctor if the list changed in the meantime. Esc, the close box and "Fechar" throw away a doctor being typed without asking. Any refusal on save is reported as an empty name, even when the name is filled in. After a save, the screen should show and act on the doctor just saved, closing should ask before discarding typed data, and refusals should state the real reason.

Right now `atualizar` takes two different paths. For a new doctor it calls `SaveNewMedico`, commits, refreshes and then `limparCampos`. Nothing points the list at the new doctor, so the current row is wherever the refresh leaves it. For an edit it calls `SaveBookmark`, then `UpdateMedico(m.GetID(), …)` with whatever row is current at save time, commits, refreshes and calls `GotoBookmark`. That bookmark is a position, and the list has no order of its own. If another workstation deletes a doctor listed earlier, the row the user stood on now holds the next doctor. That doctor then takes the save, and the screen ends up on the wrong person. `editar` also never reloads the fields, so an edit can start from stale text.

The fix is to track the doctor by ID. In `editar` I reload the stored values with `copiarLinha` and remember `medico().GetID()` in a member, `m_idEditado`. The save goes to that ID no matter what the grid points at later. `SaveNewMedico` hands back an ID. So both paths can share one tail: commit, `RefreshMedicos`, `GotoID(id)`, then show the current doctor. I considered keeping the bookmark and re-checking it afterwards, but a row position cannot be trusted at all here, and the ID approach also covers the new-doctor case. The "show current or clear" logic already appears in `cancelar` and `apagar`, so I pull it into `mostrarAtual` and reuse it in all three places.

For closing, I route "Fechar" through its own slot instead of connecting it straight to `accept`. I also override `reject`, because Esc reaches it, and the close box reaches it via `QDialog::closeEvent`. Both go through one check. Outside `NovoMedico` or `Editando` it lets the dialog close without a question. Otherwise it asks "Descartar os dados do médico que estão sendo digitados?". On No, the dialog stays open with the typing intact. On Yes, it cancels back to navigation and then closes. The patient screen gets the same treatment, so the header needs the new slots, the `reject` override and the ID member.

For validation, an empty name keeps its exact old message so nothing that depends on it changes. Any other refusal shows the model's `MotivoRecusa()`. I still need to check that `ValidateMedico` fills that reason for every refusal path, so no empty text gets shown.

Tests should pin down several things. After saving a new doctor, the list's current row and `txtNome` both show that doctor. An immediate edit then changes only that doctor's CRM, leaving the first doctor's untouched and the count up by one. A second test edits the third of four doctors while another connection deletes an earlier one. After the save, the screen should be back on the edited doctor with the new CRM, and the doctor who slid into her row should be unchanged. A third test covers closing: Esc answered No keeps the dialog and the typed name, and close answered Yes hides it, with the question asked exactly twice and nothing saved. Clicking "Fechar" with nothing typed should probably close without any question at all.